The test helper that answers modal dialogs replies as soon as a dialog is visible and exposed. Answering hides the dialog, and the program then deletes it. That can happen while the window manager or compositor is still dealing with the dialog's frame, which makes desktop tests flaky or noisy. The answerer should wait until the dialog's frames say it can be answered, and only then record and reply. The order of queued answers, the handling of dialogs that open from inside an answer, and the record of which dialogs were seen and answered must all stay as they are.

Right now State::Poll takes QApplication::activeModalWidget and returns if there is none, or if it is not visible or its window handle is not exposed. Otherwise it checks the type with qobject_cast to QMessageBox or QFileDialog, adds a Describe entry to seen, and then either dismisses the dialog or takes the front Answer off the queue and applies it. An exposed window only means its title and owner are on the server. It does not mean the frame side has settled. Hiding the dialog and letting the program delete it at that point is too early. There is a FrameWatch in framework/testing/desktop that tracks a widget's frames and has a Ready check, so I want to gate the reply on that. Its header probably explains why the wait matters.

I am splitting Poll into two steps. Poll now only decides whether it is time to reply. It keeps a QPointer to the dialog it is watching and a unique_ptr to a FrameWatch for that dialog. When the active modal is a different widget, it starts a new watch. It returns until Ready is true, then clears both and calls Reply, which holds the old classify-record-answer logic unchanged. Using a QPointer means that if the watched dialog is deleted, the stale pointer becomes null, and the next modal compares as different and gets a fresh watch. I clear watched and frames before calling Reply for a reason. Answering can open another dialog whose event loop polls again, and that nested poll must start its own watch instead of reusing or deleting the one I am in the middle of using.

A test should show that a dialog is not answered before its frames are ready, and that dialogs opened from an answer are still answered in order. Every answer should still leave exactly one seen entry, with the right answered flag.